The unsaved-changes mark is checked after every command. On plans with many waypoints, each check still rebuilds the document's lines and compares one text line per waypoint. A hidden cache of waypoint lines and rows lives outside the plan's state. The check should stay quick on big plans and give the same answer as now.

Today Changed() compares PlanLines() against SavedLines, and PlanLines() reaches WaypointLines(). That function keeps static copies of the rows and their lines. It skips making a row's line when the row still shares its cells with the copy. Even so, every check returns the full list of waypoint lines and compares each one as a string, and SavedLines holds every waypoint line as well. The static cache also sits outside the globals the TOVRIN_GLOBALS list names, so anything that goes through that list cannot see it or reset it.

I will compare the rows themselves instead. SavedWaypoints is kept next to SavedLines and set by FileUnchanged(). Changed() first checks the row count, then the lines without waypoints from PlanLinesButWaypoints(), then each row. The line making in DocumentLines becomes a plain per-row WaypointLine, and the static cache goes. With withWaypoints false, DocumentLines writes one "<waypoints>" line naming the count in place of the rows. A row that is equal but not shared gets copied into SavedWaypoints. After a command that wrote every row over with the same cells, the next comparison is then a share check, and the old copy is freed. SavedWaypoints must join the globals list. Tests should check that the mark stays clear after a same-cells rewrite, and that it is set by a changed cell or by an added or erased row.